Today learn_cloud takes any host string the page reports and stores it. A host can contain a line feed or tab, or can name nothing, like "." or "api.". If it is saved, the clouds file splits into extra lines at the next start, and an empty entry gets listed. Such hosts should be refused with a clear error. Nothing should be written, and the title and menus should not change.

Right now learn_cloud runs the server through learned_host. If the result is empty, it resolves with null because the page has no server yet. Any other string is recorded as it is. The clouds file is written line by line as index, tab, server, with no escaping. So a host like "a.org\n7\tevil.org" comes back at the next load as a second instance. Hosts like "api." show as nothing. I'll add a check with names_server after the empty-host check. It should reject empty or dot-only names, doubled or leading dots, and any control or white-space code point, including the ones beyond ASCII. When it fails, learn_cloud rejects with kServerRefused. Escaping the file format would be the other way. Refusing fits better, because these hosts name no server anyway.

The loader needs the same rule so that old bad lines are skipped, while their index still stays taken. Sign-in links should also refuse such clouds. The test calls learn_cloud with both an existing index and a new one for each bad server. It checks that every call rejects with kServerRefused. It also checks that the clouds file, the next file, the cloud list, the main window title and the menu install count are all unchanged.